Tuner-request refusals and change-commit refusals are tracked by two hand-written copies of the same spell bookkeeping: a mutex, a lock-free flag, the current reason and a refused count. That makes them easy to drift apart. Both should share one implementation while keeping the logged lines and the thread behaviour they have today.

RequestRefusals holds a mutex, an atomic refusing_ flag that lets Served skip the lock, a Reason and a refused_ count. CommitRefusals has the same four members. Its Refused counts under the lock, logs only when the reason changes, and appends a note that later refusals for that reason are not logged. Its Stored builds a "… again (N refused meanwhile)" line and resets the state. I am pulling this into a shared RefusalSpell in platform/refusal_spell.h. Each owner constructs it with two strings: the subject ("tuner requests", "changes") and the lead of the closing line. The spell keys on the reason as an int, so each class's own Reason enum stays as it is.

Both headers then drop atomic, cstddef and mutex. RequestRefusals.cpp needs the same one-line delegation as CommitRefusals, and that still needs a check. Tests should pin the exact wording of both lines, including the "further … refused for this reason are not logged" suffix, which now has to be built from the subject. They should also pin silence for repeats of the same reason, a fresh line when the reason changes, the count reset after Served, and that Served returns empty when no spell is running.